Duplicating a delivery order ("Dupliquer la livraison") can silently destroy another order. This happens when the order number generator has fallen behind the table, as it can after a database restore. The copy takes the next number from the generator. If that number already belongs to an existing order, the copy is written over that order instead of being refused. The user loses an unrelated order without any warning. Duplicating must never touch an existing order. When the number is already taken, the duplication should fail with the usual "Duplication impossible" error, and no window should open.

At the moment, every write in DupliquerLivraison goes through a helper named upsert. It builds "UPDATE OR INSERT INTO LIVRAISONS0 (...) VALUES (:s...) MATCHING(S_ID)". The main copy statement uses it with the copied and set columns. A second statement uses it to write the currency columns onto the new S_ID. Because the main write matches on S_ID, a new id that already exists just updates that row. The order holding the number is overwritten with the source's data, and nothing reports it.

The main copy has to become a plain INSERT. Then a duplicate S_ID hits the key and raises an error, and the existing error path turns that into the " Duplication impossible erreur = " message. The currency statement runs after the row exists, so it can stay as UPDATE OR INSERT. It needs the same statement shape and the same parameter naming. So I'd rather not write a second builder. I'll generalise the helper into one that takes a flag for insert-only and appends MATCHING(S_ID) only when the flag is off. Another option is to probe for the id before inserting, but that check would be racy and would cost an extra query. Letting the key constraint refuse the row is both simpler and exact. I'll also put a comment at the call site explaining why the insert must be plain.

Edge cases: the failure has to come before anything else is written. That includes the currency update and any other side writes, which probably all share the same transaction through op, so it still needs a look whether they roll back together. The navigation must not open a window on the failed id.

Tests: one test should set GEN_LIVRAISONS_ID back so it hands out an id that is in use, then duplicate. It should assert that the row count is unchanged and that the occupying order keeps its fields, such as its name and status. It should also check that no window is opened and that exactly one message starting with the duplication error is shown. The existing duplication test should restart the generator at a known value. Then it can take the copy's id from the opened window rather than from max(S_ID), and check that the id is above that value. The demo screenshot test picks "the latest ready order" by max(S_ID), which is probably fragile in the same way. It is better to choose a row from the loaded list and refresh.